Shape codes reach the face-selection routine and its tables as bare int32_t values. A caller can pass an element type, a node count or a face number where a shape is expected, and the compiler says nothing. The shape code should be its own type in these interfaces, so that such mix-ups fail to compile. Behaviour must stay as it is.

At present, countRuleOf, sumsOf and FACSEL in this header take the shape as int32_t, and kPositionIsFace is a plain integer 41. Two implementation files also keep their own private copy of named shape codes: kTE16 = 28, kHE32 = 30, kIS84 = 49 and others. These copies can drift apart, and nothing stops an element type going in where a shape belongs. The shared header elnord.h provides a ShapeCode type, a number() accessor and named constants such as kShapeTE16. I include it here and change the three signatures and kPositionIsFace to use it. I choose a distinct type rather than a typedef because a typedef would still let any int32_t through.

Where the code compares against range bounds held as integers, such as CountRule's first and last or the range checks like 11 to 18 in orientationOf, I unwrap the value with number(shape). Comparisons between named shapes stay typed, which means ShapeCode needs ordering operators; I need to confirm it has them. In the other files I drop the local constants, switch ARRREC to RecordIo::Read, and give ELTTXT an explicit ShapeCode{-type} or ElementType{type}. Every other caller of FACSEL, sumsOf and countRuleOf still needs a look. A test should pin down that results for a range of shape codes are unchanged, including the orientation sign for the cubic and interface shapes.